When a colour passed to the hex colour writer has a component that is not a number, the output should still be well-defined, either the colour with that channel read as zero or the rose accent fallback. It must never come from converting NaN to an integer, which has undefined behaviour.

HexColorCodec::hex turns a QColor into an upper-case "#RRGGBB" string, rounding halves up, and falls back to the rose accent "#D95780" for an invalid colour. The float-to-integer step probably scales each component and rounds. A NaN component reaching that cast is undefined behaviour, so the output for a colour built with QColor::fromRgbF and a NaN red channel could be anything. I'm not certain whether Qt keeps NaN in the stored component or sanitises it, so the codec has to guard against it itself.

In the codec I'll check each component for NaN before rounding. It can either be treated as 0 or make the whole colour fall back to the accent. The test accepts both "#00FF00" and "#D95780", so it pins down that there is no undefined conversion rather than forcing one policy. It belongs in the existing WritesUpperCaseHexRoundingHalvesUp test, and the test file needs numeric_limits available.